The help window's Close Window button does nothing when it has focus and the user presses Return. Keyboard users expect Return to press the focused button and close the help window, the same way the main window's buttons should behave. The help window also still relies on a program-wide global pointer to itself.

Right now the help window builds its font by hand: MS Sans Serif with a sans-serif style hint and an 11-pixel size. The main window has its own pixelFont helper that sets the pixel size but no style hint, so the two windows go about the same thing differently. Button1 is a plain QPushButton. By default that means Return does not activate it when it has focus. Near the top of the file sits the global Form2 pointer, which the main window reads in BnHelpClick.

I plan to bring in a shared designedFont helper and a pressOnReturn helper and use both from each window. That way font setup and the Return behaviour live in one place, so I don't patch the help window by itself. The main window will get the help window through setHelpWindow, so the global and its extern declaration go away. Whoever creates the windows probably needs to make that call, and that still needs checking. For tests, I'll add a hidingKeepsTheProgramRunning row that focuses Button1 and sends Key_Return. It should pin down two things: the window ends up hidden, and lastWindowClosed never fires.